Writing a PDF of the costliest page file the limits allow is too slow. Every font the PDF embeds costs several milliseconds, whatever it draws. A file may list 64 fonts, which can take a single PDF past half a second, while the program's own largest report uses only two. The font limit should drop to 32, still sixteen times what the report needs. The worst-case test files, which build the costliest page and file the limits permit, must keep tracking the limit. They must not hard-code 64 or 32, so they stay the true worst case.

The limits header lowers MaxFonts from 64 to 32 and explains why: the per-font cost of PDF embedding made 64 too many. This test file builds the worst cases those limits allow. Today it hard-codes the old split in two places. The Outlines page asks for 32 fonts, through either addInstalledFonts(pages, OutlinePoints, 0, 32) or addFonts(pages, OutlinePoints, 32). worstPageFile then adds the rest as report::MaxFonts - 32, starting the installed-font range at offset 32.

With MaxFonts at 32, that split breaks. The outline page alone would take every font, and the text pages would get MaxFonts - 32, which is zero. worstPageFile would then build texts over an empty font list. Its stated aim is to change font at every item, so it would no longer be the costliest file, and it may fail outright. The WorstPage comments also name "32 fonts" and "all 64 fonts". The addFonts comment says "The 64 fonts". All of these would now be wrong.

I want the split to follow the limit rather than carry a new literal. I'll add a constant OutlineFonts = report::MaxFonts / 2, meaning the outline page takes half the fonts and the text pages the other half. I'll use it for the outline page's count, for the starting offset of the installed fonts in worstPageFile, and in MaxFonts - OutlineFonts for the remainder. I could simply replace 32 with 16, but that would go stale again the next time the limit moves. Keeping the halves tied to MaxFonts means the outline page and the rest of the file never list the same font twice. That matters because the format forbids repeats. When MaxFonts is even, the two halves also add up to exactly MaxFonts. If it were odd, the remainder would take the extra font, so the total still comes out right.

The comments should speak of "half of the fonts" and "all the fonts a file may list" instead of counts. The Glyphs description still says 2,048 texts of 32 bytes and 64 KiB. Those figures are about text bytes, not fonts, so I'll leave them alone. The Glyphs case itself presumably uses report::MaxFonts, or addFonts with that count; I'll check that it has no literal 64 hiding somewhere. addInstalledFonts takes an offset and a count. I should also confirm that the machine has at least MaxFonts installed faces to pick from, or the test should skip when it does not, as it presumably already does.

The tests built on these helpers should show three things. The worst file still lists exactly MaxFonts distinct fonts. The writer still accepts that file, and the PDF timing checks now pass with the lower total. Any test that checks a file one font past the limit is refused should derive its count from MaxFonts, not from 65. Other files handle the speed side separately, through lean PDF writing with unhinted glyphs; this file only needs its worst cases to stay faithful to the limits.